A connection that awaits another owner's descriptor, such as a pooled database socket, can be stepped by the wrong event. This happens when its own descriptor, its pool eventfd, was armed for an await that was then taken over before it fired. If that own descriptor becomes ready while the connection waits on the other one, its event is taken as the other's. The request is stepped for nothing, and the other descriptor stays armed in the set as if it had fired. Events must step only the await they belong to.

A second problem: under ThreadSanitizer, re-arming a connection with a modify is reported as a race against the I/O thread that takes its event. That report should go away.

Today a context carries one atomic bool, FArmed, and every await descriptor is tagged in epoll by the context's address with a single low bit, kTagAwait. An event claims the context by exchanging that flag, whatever kind of arming the event belongs to. An own descriptor may still sit in the set, armed, after its await was taken over (FKeptFd). So a stale own event finds FArmed set for the next await on another descriptor and claims it.

I'll make FArmed a small atomic enum of what the context is armed for: none, socket, await, or own await. I'll also add a second tag bit, kTagOwn, so an own descriptor's event names its kind. A static_assert checks that context alignment leaves those two low bits free. An event then claims the context only through a compare-exchange from the kind its tag says to None, in ClaimArmed. A mismatched event is simply dropped.

A plain exchange on the bool can't express this, and tag bits alone wouldn't help without the armed state recording which kind is live. Once claimed, the new owner still has to wait out FArming, the count of Arm and WatchAwait calls still inside epoll_ctl. The kernel can report the event before that call returns, and closing an armed descriptor or freeing the context must come after it. That wait becomes WaitArmed, which is also used by TakeOverAwait. It is mostly one acquire load that finds 0.

UnwatchAwait needs to know whether the one-shot event actually fired (the descriptor is then disabled, not merely armed). StepAwait needs to pass that along, so both gain an AFired flag, StepAwait's defaulting to false for worker continuations and take-overs. The event loop's dispatch and every arming site also need updating to set the right kind.

For the sanitizer, I'll add a release before each arming epoll_ctl and an acquire after each epoll_wait, compiled out otherwise.

The test should take over an own-pipe await, hand the connection to an other-pipe await, and then make the own pipe readable. It must show no "other step" until the other pipe itself is written.